The JSON cursor can only hand back a string as a view. That view points either into the input text or into the cursor's own scratch buffer, and the scratch buffer is overwritten by the next string that has escapes. A caller such as the app's catalogue envelope carries a whole manifest as one JSON string. It has to copy that view out before going on, and that costs an extra pass over megabytes.

The wanted outcome is a way to read a value straight into a buffer the caller owns. A string's resolved bytes should be appended after whatever the buffer already holds, and any other value should leave the buffer untouched. The fuzz target should check that this reading path agrees with the tree reader.

The fuzz target walks lists and objects with a cursor. For each item or member it calls c.ler(dentro) and then compares recursively against the tree reader's value, when there is one. The only reading path it exercises is the one where plain strings come back as views into the input and escaped strings come back as views into rascunho_. The cursor is gaining a second overload, ler(ValorCursor&, std::string&), which appends the string to a caller buffer. Both overloads share ler_valor, and ler_texto now takes a destination. The fuzzer needs to drive that new path too, or a mismatch in how it resolves escapes or sets the view would go unnoticed.

I want both paths covered within a single input without doubling the harness. So I use a small lambda keyed on the item index: even indices use the old overload, and odd indices use the buffer overload. Before each buffered read I reset the buffer to the fixed prefix "antes" by resizing it to five bytes. This checks that existing contents are kept and the string lands after them, not over them. If the value is a string, the buffer must equal the prefix plus dentro.texto. Otherwise it must still be exactly "antes". Any difference aborts.

Comparing against dentro.texto also ties the returned view to the buffer's contents. The recursive igual then checks that text against the tree reader, so correct escape resolution is pinned from both sides. Member names still go through membro, which passes no destination, so that path is untouched. Because of the recursion, a nested container read through the buffer overload gets its own buffer at the next level, which is fine. A failed read still returns false and propagates as before.